Reading the table range values (start, end, step) in an expression duplicates record-reading logic in the evaluator glue. Any failure there is reported as a memory error. The table application should own how its range values are produced, so that reads behave consistently with the rest of the table code.

Right now EvalGlueTableRange declares a local TableRange and calls TableReadRange on it. If that read fails it returns kErrMemory. Otherwise it picks start, end or step by `which`: 0 gives start, 1 gives end, and anything else gives step. That puts knowledge of the record layout into the glue layer and flattens every failure into a memory error. The other glue readers beside it, EvalGlueDynaValue and EvalGlueRecurValue, already hand the whole lookup to their application's function.

I follow that pattern and turn the body into a single call to TableRangeValue(which, out), cast to u8 like RecurReadValue. I probably need to add TableRangeValue to the table module, or check it already exists there with a u32-style error return. It has to keep the default-on-missing behaviour the comment describes and the same selector mapping, including what happens to out-of-range `which`. A test should check start, end and step reads on a fresh record and on an edited one. It should also check that the error code passed through matches what TableRangeValue reports.